Reading a large order-list page is too slow. Most rows on a page are item rows, yet every row gets searched cell by cell for the order and time labels. Finding the end of a value costs work at every character. Once the rows are read, the whole table is scanned again just to count how many trades it lists. I want the reader to handle big exports noticeably faster. The trades it finds, their order numbers and times, and the listed count must stay the same. Quantities written as whole numbers with a zero fraction, such as "3.00", should still count as quantities.

Today ReadHeaderFields walks the kept pieces of every row. In each piece it searches for kOrderMarker and then for kTimeMarker, and it does this even on item rows, which make up most of a page. UpToBlank is worse than it looks. At every index it builds a slice of the rest of the text and tests startsWith against "&nbsp;" and against the stop marker, so each character can cost two prefix comparisons. After the loop, the run sets reading_.listed from table.count(kOrderMarker), which reads the whole table a second time.

For UpToBlank the fix is cheap. I look at the single character first. The nbsp comparison only happens when it is '&', and the stop comparison only when it equals stop.front(). The result is the same because a prefix match has to start with that character.

For the header fields I want a fast rejection before any search. The cutter gains RowHas, which looks for one character over the row's cleaned text, and I test the first character of kOrderMarker. Rows without it return empty fields at once. Rows that have it get one indexOf over RowText for the order label. Counting further hits of the label in that same row gives a per-row label count. I add that count to reading_.listed during the row loop, which lets me drop the second table.count pass. PieceFrom gives me the text from a label to the end of the piece that holds it, so the order number and time come out as before. I could have kept the per-piece loop and only added the quick check, but one search over the whole row is simpler and avoids slicing each cell.

There are differences I need to weigh. The old loop only looked inside the first kKeptPieces pieces, but RowText covers every piece. A label in a later piece is now found, and PieceFrom then runs to the row's end. The old count also included any marker anywhere in the table text. The new count only sees markers inside cleaned row text. I should probably check whether a marker can appear outside body rows, or inside markup that the cutter strips. Where the time label comes before the order label in a row, indexOf on the row still finds it, because the time search starts from the row's beginning.

ItemCellsFit currently checks piece 2 as Decimal and then as Quantity on CellNumber. I fold this into a single NumberCellFits(piece 2, Quantity). For that to keep accepting values like "3.00", FitsShape's Quantity case must take a fraction made only of zeros. It should also test for any nonzero digit instead of calling toLongLong, which may misjudge a very long digit string. I still need to confirm that CellNumber does nothing here that the old two-step check relied on. Separately, IsDateTime reads its two-digit fields by hand. The pattern check has already ensured those positions hold digits, so this is safe to do.

Tests should check three things. The listed count must equal the number of trades on a generated page. Order numbers must still stop at the time label, at a blank, and at "&nbsp;". Quantities "3", "3.00" and "0.00" must come out accepted, accepted and rejected. The test page generator currently writes single-digit days unpadded, which does not match the date-time pattern, so it needs to zero-pad the day before times can be compared.